The byte escaper spells out each named escape (carriage return, newline, tab, backslash) in its own if/else branch. That is repetitive and makes adding another named escape clumsy. It should be a compact lookup, and the output for every byte must stay exactly as it is now.

Right now Escaped walks the bytes. It has four separate branches that append "\\r", "\\n", "\\t" and "\\\\". After those comes a branch that renders anything below 0x20 or above 0x7E as "\\x" plus Hex2, and everything else is copied as is. The four named branches differ only in which character they test and which letter follows the backslash. Other places are also moving switch chains to ordered tables, so I'll use two parallel string_views here: one with the named characters, one with their letters at matching positions. A find on the first gives the index into the second. If the find misses, control falls through to the existing hex and plain-copy branches.

The main risk is the two strings drifting out of step, so I'll add a comment saying the positions correspond. The named check has to stay ahead of the range check, because '\r', '\n' and '\t' are all below 0x20. A test should pin the exact output for each of the four named bytes, for another control byte, for a byte above 0x7E, for a printable byte, and for a literal backslash.